Every stored result on a connection allocates its row memory from the heap and frees it all when the result is freed. Applications that run many queries on one connection therefore keep mapping and releasing the same amount of memory over and over. A connection should keep the row blocks its earlier results gave back and reuse them for its next stored result. Two things must not change: results already stored keep their rows after the transport ends, and a pooled connection sitting idle holds no result memory. The library also needs a public call that lets an application or pool drop this kept memory.

Today cli_read_rows sets up each row list's mem_root with init_alloc_root and ROWS_BLOCK_SIZE. Its blocks come from the heap and free_root returns them there, so nothing carries over from one result to the next on the same handle. The memory root is gaining a root_block_source hook with a take and a give, so a root can draw blocks from an owner instead of the heap. I want NorvikHandle to own such a source, made lazily. It starts as a null RowBlocks pointer and is filled on the first stored result. The rest goes in a new row_blocks.cc, so this header only gets a forward declaration, the field, and the prototypes.

Several lifetimes matter. A stored NorvikResult can outlive the transport, and possibly the handle too. So the keep has to count the row lists drawing on it: row_block_source takes a reference and row_blocks_leave drops one. end_server calls row_blocks_close, which lets the handle forget its keep while live results finish on their own. Creating the keep can fail. In that case row_block_source returns null, and cli_read_rows frees the list and reports CR_OUT_OF_MEMORY, just as any other allocation failure of the store would. Only row lists with field descriptions use the source. The field-description reads themselves still go to the heap, so the change stays focused on result rows.

The public norvik_release_row_blocks lets the pool drop kept blocks when a connection goes idle. Later results start keeping blocks again. For tests I am exposing norvik_row_blocks_kept. A test should show that a connection keeps bytes after a stored result and keeps zero once the pool takes it back. A separate memory-root test should pin that free_root gives every block except the kept preallocation back in a single give. It should also pin that a failing take fails the allocation through error_callback without adding a block.